When a data-tagging hook fails, the remote service's error answer goes into our error message after only being cut to length. If the service echoes back the request, a data key or a bearer token can end up in logs. Error text from hook calls should never carry a known secret, whole or in part.

Right now DataTagger has no state. seal builds it as DataTagger{} and passes it to process_hooks. Its invoke_hook probably turns a failing hook answer into a SessionError the same way the other client calls do, which means clip_remote_text with nothing removed first. The other call sites are moving to a quote_remote that takes an optional SecretRegistry, and the caches keep holds on their keys in that registry. To follow the same pattern, the tagger needs the registry too.

I'm adding an explicit constructor that takes a const SecretRegistry* defaulting to nullptr and stores it in a private secrets_ member. That keeps DataTagger{} compiling, and a null registry means "no scrubbing". I'm passing a raw pointer, not a shared_ptr: the tagger is a temporary inside seal and the session owns the registry, so no ownership is needed. seal can then build DataTagger{secrets}. After that, invoke_hook's error path should go through client_error_debug with secrets_. Whether seal already has a secrets parameter still needs a look.

Tests should check two things. A hook error body that echoes a registered key must come back scrubbed, including a partial match at the cut boundary. With no registry, the output should match the old behaviour.